The report bodies of an examination still live in the report window, so every save has to reach into that window to collect them. The examination document should own its bodies like it owns its record fields. A save should then take everything it writes from the document alone.

Right now recordOf calls records::reportSideOf(doc) to find the report window for the document. It passes that window's bodies(), or an empty vector when there is no window, into doc.recordInput along with the current time. So the row a save writes depends on a window existing and holding the text. The document already owns the record fields, and the bodies belong next to them. The report window should show and edit them, not be their source. I'm not keeping a bodies parameter on recordInput, because that would leave every caller responsible for gathering bodies.

I'll give ExamDocument a list of named bodies, each holding its .rtf bytes and its plain text. recordInput will fill in.bodies from bodyTexts(), and recordOf will just call doc.recordInput(now). reset() has to clear the bodies. The window side probably still needs updating to push its edits in through setBody and lay pages out through setBodies. Any other callers of the old recordInput signature also still need a look. A test should pin down these cases:
- Loading from stored files, including a plain-text old file.
- A body with no file stays null.
- bodyChanged fires only when the bytes differ.
- Out-of-range indexes are ignored.
- bodyTexts keeps the bodies in order.
- The bodies are gone after a reset.